Replay playback does not always run under the file-version rules of the replay being watched. The version is only recorded when the replay file gets re-read while the stage header is restored. When playback starts from the replay the player just opened, a stale version from an earlier run can remain. Every playback should use its own replay's version.

Right now `RestoreStageHeader` reloads the replay through `g_InputLog.LoadReplay` and, on success, copies `g_nFileVersion` into `m_Replay.nFileVersion`. `ChooseSeed` then only sets `m_Replay.bPlaying = 1` and leaves the version alone. So the version is correct only when that reload path runs. If playback starts from the file the player picked and no reload happens, `m_Replay.nFileVersion` probably still holds the previous session's value, for example the `g_nDataVersion` written for live play. That field needs a look at every caller.

I want to set the whole `m_Replay` struct in `ChooseSeed` on the replay branch, as `cReplayPlayback{1, g_nFileVersion}`, matching the live branch. Every playback start seeds there. At that point the replay is the last file opened, whether the player chose it or `RestoreStageHeader` just reopened it, so `g_nFileVersion` holds its version. That lets me drop the capture in `RestoreStageHeader`. On a failed load, `RequestClose` already ends playback. A test should play a replay started straight after a live session in a different version and check that the replay's version is what gets used.